Several test files each carry their own copy of the same two helpers. One builds the path to a fixture under tests/data. The other swaps the key reader so that important error reports never wait on the terminal, and counts how many keys they took. The copies differ only in name (data, dataFile, keysRead, stickKeys, NoKeyWait, QuietKeys, a fixture with SetUp/TearDown). I want one shared definition of each in the test support code, used by every test file, so the behaviour stays identical everywhere. A fix to either helper should then be made in one place only.

In the FBCCD tests, the file defines a `data()` helper that joins TESTS_SOURCE_DIR with "/data/". It also has a global `keysRead` counter and a `countKey()` reader that bumps the counter and returns EOF. The `Guarded` fixture installs that reader in SetUp, resets the counter, and restores the previous reader in TearDown. The PDB tests repeat the same thing as a `NoKeyWait` RAII struct, and the stick tests do it again as `QuietKeys` with `stickKeys`. Three copies of one idea invite drift, and that is the whole problem.

I'll move both helpers into the support module. There I define `dataPath()` and a `CountedKeys` class whose constructor calls setKeyReader with a file-local counting function and zeroes the count, and whose destructor restores the previous reader. A free `keysRead()` function returns the count. I make the class non-copyable, because a copy would restore the reader twice. The support source needs to include utilityfunctions.h, where setKeyReader and KeyReader live. In the header I spell the member as a plain `int (*)()` so the header doesn't pull that include in. This probably matches KeyReader, but I should confirm it.

In each test file the old names mostly stay, to keep the churn low. `NoKeyWait` and `QuietKeys` become aliases of CountedKeys. In the FBCCD file, `Guarded` simply holds a CountedKeys member, because gtest builds a fixture per test, so the member's lifetime covers the test body just as SetUp and TearDown did. Call sites change from `data(...)`/`dataFile(...)` to `dataPath(...)`. Checks on the counter variable become calls to `keysRead()`, since the count is now private to the support file. I pick a free function over a static member so the `using support::keysRead` lines read naturally.

There is one edge case. The count is a single global, so nested CountedKeys objects share it, and an inner one resets it. That was already true of each old copy, and no test nests them as far as I know. The existing expectations already cover the behaviour: `keysRead() == 0` in the refusal tests, and `== 2` for the two refused writes in the skeleton test. They should pass unchanged. Any other test files still carrying a local copy need a look.